The transfer window has two behaviours with no test behind them, and both are easy to break. A file name too wide for its label should slide left and come back, so the whole name can be read. A short name that follows a long one should stay still. Also, if the user closes the window after one transfer and at once offers another, the window is still fading out when the new transfer starts. It must fade back in and stay visible for the new transfer, not vanish half way. Both cases need automated tests, including repeated file connections from the fake contact.

Today the window tests cover whole files, cancelling during the stream, unusable names and dropped files. Nothing checks the name label in the transfer window or how the window's fade handles a close quickly followed by a new offer. Both are timer-driven UI states. A regression there would show up only as a name that is cut off or jumps around, or a window that disappears while a transfer runs. I want tests that catch that.

For the scrolling, I drive the copy from a FauxContact instead of a full Paire. That way I control the pace: I offer a 2000-byte file, send only the first 1000 bytes and wait for the progress bar to show 500, which leaves the transfer open for as long as I need. I grow a name until its advance in the label's font metrics reaches at least 185 pixels, well past the 170-pixel threshold. An event filter on the label counts QEvent::Move events and records the smallest x seen. Then I can check that the label leaves x = 5, that it comes back to 5, and that its leftmost point equals 5 minus (int((width − 170) × 1.7) + 1). I also check that the label is 285 wide. The return can take a while, so that wait gets a 15-second timeout.

The second half of that test covers the case most likely to go wrong: a short name right after a long one. I finish the long transfer by sending the rest and closing the connection cleanly. Then I offer "court.txt", reset the move count and watch for some time. I need a clock that does not depend on the scroll timer. The rate label's first figure comes after half a second, which is probably ten scroll steps, so I wait for its text to change. Then I require zero moves and x back at 5. If a leftover scroll timer from the long name were still running, this would catch it.

For the fade, I use a Paire. I send a small file, wait for the window to be fully opaque and visible, and clear a QSignalSpy on the fondu's entre signal. Then I click cancel/close and wait until Alpha drops below 255, so the fade-out has really started. I answer the file dialog with a 3 MiB file and click send. The receiver must get it intact. The fondu must have emitted entre once already, or emit it soon after. At the end the window must be visible, titled "100 % - deux.bin", with the bar at 1000 and the button showing img_fermer. The last checks catch a fade-out that finishes later and hides the window again.

The helper needs changes too. ConnecterFichier binds m_fichierSortant every time. Binding a socket that is still connected from the previous transfer would probably fail, so it should abort the socket before binding. I also need a way to end the outgoing file connection. FermerFichier should disconnect gracefully by default, and on request reset it with a zero SO_LINGER before aborting. Other tests will likely want the reset form. While I am in FauxContact, I add LuSurAppel to collect what arrived on the i-th incoming file call, and AppelFerme to check whether that call is closed. They cost little and suit the tests around these.

Edge cases I keep in mind: font metrics differ between platforms, so I compute the width rather than hard-coding it. The entre spy may fire before I look, hence count() == 1 || wait(). And the fade-out must really be under way before the new offer, or the test proves nothing.